Cancelling a context must reach every one of its live children exactly once, oldest first, and must skip children that have already been dropped. The current test only checks one child and that cancellation stops at parents. The child bookkeeping is about to be reworked so that the common single-child case needs no allocation. Before that, the contract needs a test that covers many orders of making and dropping children, so the rework cannot quietly break it.

Today `NewChild` prunes expired weak pointers from the parent's `children` vector and appends the new child. `CancelState` swaps that vector out under the lock, runs the callbacks, and then cancels each child in vector order. So order and liveness come for free from the vector. I want most contexts to hold their single child in a separate `first_child` weak slot and avoid allocating the vector. The slot takes a new child only while it is expired and the list is empty. That keeps the oldest live child in the slot, and cancellation handles the slot before the list. The risky cases are the ones where the slot child dies while younger children sit in the list, or where the slot empties and later children must go to the list anyway.

The test should drive sequences of making and dropping children: a lone child, several children, dropping the first, dropping the first while others are still alive, and interleaved drops and makes. Each child is made with `WithValue` and gets an `OnDone` callback that records its name. When a child is dropped, its callback handle is erased before the context itself. After `parent.Cancel()`, every remaining child must report `Done()`, and the recorded names must equal the creation order of the surviving children. A dropped child's callback must never fire. I print the steps on failure so a broken case is easy to identify.